The record summary that the supervisor hands out (store kind, record number, index word, creation stamp, identifier, group) has two descriptions that nothing ties together. The supervisor fills it by hand at fixed byte offsets with a hard-coded 88-byte size. The manager's library scan and rescan tools read it through their own mirror struct and their own copies of the in-use and first-record bits. The same holds for the status-text form word and the store kinds. I want one shared description of these that both sides use, with the same bytes on the wire, so the two cannot drift apart unnoticed.

Today SummaryOf clears an 88-byte buffer and copies each piece to a literal offset: kind at 0, record at 4, the DB_INDEX word at 8, 12 bytes of stamp at 12, 32 of identifier at 24, 32 of group at 56. It does this once for the text store and once for the database head table. SummaryKind picks 2 or 1 as bare numbers, and StatusText sets argument[0] to 0x20000 with no name. The manager code reading these summaries includes its own codes header and uses code::RecordSummary, code::kRecordInUse and code::kRecordFirst. The offsets and those names are two separate statements of one layout.

The fix is to make a RecordSummary struct the single definition, in a shared tasklib header that the records header includes. DBI_IN_USE, DBI_FIRST and DBI_FOLLOWING move there from the records header. Names for the kinds (kSummaryDatabase, kSummaryTextStore) and for the status form (kStatusTextForm) go alongside. kSummarySize becomes sizeof(RecordSummary). SummaryOf builds the struct with named fields, sized by sizeof of each member, and copies it out in one step. Keeping offset constants and a separate struct would still leave two descriptions. One struct that both the writer and the readers compile against removes that.

The layout has to stay byte-identical. Fields of int32, int32, uint32, char[12], char[32] and char[32] come to exactly 88 bytes with no padding. I want a static_assert on the size and on each offset, so that adding a field or reordering breaks the build and not the wire format. The constants must keep their values: 1 and 2 for the kinds, 0x20000 for the status form. The bits also keep 0x80000000 for in-use and 0x40000000 for first. Any kind other than the text store still takes the database path, as before.

There is one behaviour change to check. The old code cleared the caller's buffer and wrote kind and record into it before any lookup, so an error return left a partly filled summary. Now out is written only on success. I still need to look at the callers of SummaryOf to make sure none of them read the buffer after a negative return. The manager files drop the codes include and switch to RecordSummary, DBI_IN_USE | DBI_FIRST, kEntryBaseSize, kEntryNewCart, kAudioDataFieldName and the kUserField names. Other users of that header probably need the same treatment before it can go.

Tests should pin down the size and field offsets of the summary, and the argument word StatusText returns. They should check that a text-store record and a database record produce the expected kind, record, index, stamp, identifier and group bytes. An out-of-range text-store record should still return kFileErrSeekBeyond. A walk over a group in the manager should still collect the same cart identifiers.